Inside a transaction, every changed row saves the table's counters again for the commit. Each time, a scratch buffer the size of the whole counters file is zero-filled and then copied into the session's kept copy. With thousands of row changes this repeated clearing and copying adds up. Saving the counters for the commit should cost no more than writing the bytes the counters actually take. A failure while saving must leave the session's kept counters whole and in step with what the commit writes holds, so that no half-registered entry is left behind.

Today KeepCountersForCommit calls CountersBytes into FCountersBuffer. That function checks size against capacity, fills the buffer with capacity zero bytes, and writes the field manager's and the record manager's most-updated counters into it. The method then finds or creates the KeptCounters entry for the session and copies the first size bytes into kept->Bytes. The counters are written once, but two extra passes run over the buffer at every row. Ordering is also weak for a fresh entry: Keep registers the session with CommitWrites before the entry is pushed into FKeptCounters. If the push_back then throws, the commit writes hold a stamp that has no kept bytes.

My plan is to let CountersBytes size the target buffer to exactly size and skip clearing it, because the two SaveMostUpdated calls write every byte up to size. An assert that offset equals size pins that claim down. The caller can then hand kept->Bytes straight in, or fresh.Bytes for a new entry, so the scratch buffer drops out of this path. Whether FCountersBuffer still has other users needs a look. The only throw in CountersBytes, E20164, fires before any byte is written, so an existing entry keeps its old bytes intact. For a fresh entry, I fill its bytes, push it, and only then call Keep for the stamp. If Keep fails, I pop the entry and rethrow. The Holds assert now applies only to an existing entry.

Tests should pin down several things. Repeated keeps within one session must yield the same bytes as a single save. A failing Keep must leave no entry behind. The kept bytes must be exactly size long. On the same commit path, the sorted page list should grow its kept order by doubling, so that filing pages in ascending order does not copy the whole order at every page.